Script output sinks are set per run today. Before every run, the runner re-wires the Output and Messages panes through the script thread under the parameter lock, and the Python host's output is swapped on the script thread at the start of each run. Threads that a script leaves running, or callbacks that write between runs, can therefore hit a stale or half-switched target. The panes should be fixed for the runner's whole life, given once when it is built. Everything a run wrote should be in the panes before the state handler, Pause, Continue or Stop return.

At the moment, TDxThreadPython has a SetOutput that stores StdOutSink and ErrOutSink under ParamMutex, next to the script text, path, syntax flag and file name. Execute copies them out with the other parameters and calls Host.SetOutput just before Host.Run, and only when the text is not empty. On the runner side, PrepareOutput re-applies the sinks to DScriptOutput and hands fresh writers to the thread before every start. So the Python host's writers change from run to run, and only at the start of a non-empty run. Anything written outside a run, such as callbacks on the GUI thread or threads spawned by a script, goes to whatever was installed last. The sinks are also one more thing ParamMutex has to guard.

My plan is to take the two sinks as constructor parameters and call Host.SetOutput once in the constructor, before the thread starts. That is still on the GUI thread and still before any run, so the host has no race on its writers. SetOutput goes away, along with the two fields, the copies in Execute and the wrapped SetOutput/Run branch. The header comments need the sinks dropped from what ParamMutex guards and SetOutput dropped from the GUI-thread list. I considered keeping SetOutput but making it forward straight to the host. That would still let callers swap writers while a run is live, so fixing them at construction is cleaner. Per-run state such as console mode moves into the output stage (SetDirect), not the writers.

Callers must now pass the writers at construction. DScriptRunner gives it OutputStage->Writer for the two panes. Tests should pin down three things: output from a first run and from a later run reaches the same panes without any re-wiring; an empty script still leaves the writers in place; and destroying the runner closes the stage, so late writes from leftover threads are dropped.